Playing a clip whose pictures are very narrow is not reliable today. The scaler can write past the end of each row of the picture it fills, and that reaches memory beyond the picture. Each picture of a narrow clip should come out whole and complete, and nothing outside it should be touched.

Right now decode_picture_frame points sws_scale straight at picture_.pixels with a pitch of w * 2. The scaler's vector code stores whole blocks, so with a narrow picture (a 6-pixel row is only 12 bytes) it writes beyond the end of a row, and for the last row beyond the end of the vector. Nudging the pitch of the final buffer would not help, because picture_.pixels has to stay tightly packed at w by h. Instead I give the scaler its own buffer in State. Its pitch is row_bytes plus kScaledRowPadding, rounded up to a multiple of that constant, and it gets one row more than the picture. After scaling I memcpy each row of row_bytes into the pixels.

The test in ClipPlayback plays a 6×4 clip with no sound. It checks that six pictures are shown and that each has width 6, height 4 and exactly 24 pixels. Overruns themselves are best caught under a memory checker, so the test mainly keeps this narrow case exercised and pins the shape of the output.